The online commands of drivetune-cli are hard to script. A slow controller fails with a reply time-out, and nothing lets the caller wait longer. Every run prints information lines on standard error even when it succeeds. With --json, a verify whose rows all match prints no JSON at all, and a refused range check comes out as plain text. Scripts need a configurable wait, a run that stays silent on success, and JSON output that is consistent in every case.

Today the Online struct builds the session with only the state, the host, the error stream and the serial port. The session therefore counts its reply time-out at the default ReplyTimeout::kIntervalMs per tick, and a user cannot change it. A timeout option in milliseconds is natural for a user. The time-out ends on its eleventh tick, which is kLastCount + 1, so I spread the requested milliseconds over those ticks and round up. That keeps the real wait at least as long as asked. When the option is zero, meaning unset, I keep the window's interval.

To pass the interval, I use the longer session constructor and give serial as both the port and the link port, which matches what the short constructor does. The host gets the whole-command quiet flag. When JSON output is on and a file is given, the host prints refusals as JSON for c.opt.files[0].

In Verify, the changes are printed only when there are differences, so a matching JSON run prints nothing on stdout. I move the printing of the changes before the empty check, so an empty list still comes out. I also skip the "same" message when the run is quiet. The "differs" count stays, because that path is a refusal.

Tests should pin down three things. An upload with --quiet on a good run leaves standard error empty while its data still reaches stdout. A 300 ms-per-reply simulator fails at the default wait but succeeds with --timeout 8000. A matching verify under --json prints an empty row list.